Importing a browser's bookmarks into the library gives the caller no sense of how far along it is. The progress callback only hears about each entry, so no bar or percentage can be shown, and a large import looks stuck. Imports also need a sensible default name for the top folder: the browser's name when the file is a browser's own bookmark store, otherwise the file's own name.

Right now LibraryImport::run works out `entries` as the tree's folder count plus its bookmark count. Then addEntry calls m_progress(entry) before adding each item, and a false return sets m_cancelled. The count is never passed on, so a progress dialog has no total to measure against. My plan is to widen Progress to take `done` and `total`, store the total in m_total, and reset m_done to zero at the start of run. That way a second run on the same object starts fresh. addEntry then passes m_done++ so `done` counts the entries that came before this one. Making these members rather than threading them through addChildren keeps the recursion's signatures unchanged. Every existing place that builds a Progress lambda needs its signature updated; I still need to check where those are. A test should confirm that `done` runs from 0 up to total−1 without gaps across nested folders, and that `total` equals folderCount plus bookmarkCount.

For the name, sourceOf maps FirefoxPlaces to "Firefox". For ChromiumJson it looks at the path, with separators normalised, and returns "Chrome" if it contains "/google-chrome/", otherwise "Chromium". Netscape and Xbel fall back to QFileInfo::fileName. Tests should cover a Windows-style path and the fallback cases.